When the client connects over TLS to a literal IPv6 address, it still sends that address as the server name, because only dotted IPv4 literals are recognised as addresses. An address literal of either family should be kept out of the name sent to the server, so that IPv6 peers are treated just like IPv4 ones.

Today TlsSession::Handshake decides whether `host` is an address by calling inet_pton with AF_INET into an in_addr. Only if that fails, and the host is not empty, does it pass the host to SSL_set_tlsext_host_name. The comment says an address is not sent. The IPv4-only check breaks that rule for IPv6: a host such as an IPv6 loopback literal fails the IPv4 parse and goes out as if it were a name. Other parts of the project are gaining IPv6 support, for example the listen address and the socket helpers, so this check has to accept both families.

The smallest fix is to try AF_INET6 whenever AF_INET fails. The parse buffer becomes an in6_addr, which is large enough for either result; the parsed value is only a scratch buffer and is never used. I could instead classify the host with getaddrinfo and AI_NUMERICHOST, but that costs more for a yes/no answer. A bracketed form like "[::1]" still parses as neither family, so it would still be sent as a name. Callers probably pass unbracketed hosts, but I should check that. A test should do a handshake to an IPv6 literal and confirm that no server name is sent, while a hostname still gets one.